Assembling the app context at startup should not depend on whatever stack the calling thread happens to have. That work needs to run on a thread with at least eight mebibytes of stack every time, so startup behaves the same across environments.

Today, assembling the context from the embedded assets, the host name and the icon probably runs on whichever thread calls it. Its stack size then comes from process defaults or resource limits that I do not control, so the amount of room it gets is not fixed. I want the stack size to be explicit rather than inherited. The plan is a small helper that starts a thread with its stack size set to at least 8 MiB, runs the given work on it, joins it, and reports whether the thread could be started at all.

Callers of the assembly step still need a look so they go through this helper. The test should run a lambda through the helper and ask that thread for its own attributes with pthread_getattr_np. It should assert that the thread started and that the reported stack size is no smaller than 8 × 1024 × 1024.